If one scheduler program writes the schedule file while another program's run has ended in memory but is still mailing its result, the run can stay marked as running in the file. The other program then sees a run cut off and may repair, resume or rerun it. A finished run must stay finished whatever the other program writes meanwhile.

Another process writes the run flag back as it found it, so while S mails a run's result, G's write can leave the file saying "running" for an item S has already finished in memory. When S next takes the file in, MergeOtherProcessesChanges sees the item not running here and the file saying running, so it puts the number in running_elsewhere_. WriteRecord then writes the flag as the other process's, so S's save never records the end. Once S lets its run lock go, G finds the lock gone with the file still saying running and repairs the run as one cut off. The cause is that the file's flag is trusted over the run lock this store holds. I will treat an item whose run lock we hold as our own run, both in the merge and in WriteRecord, so the save that ends it writes it ended.

There is one catch. RepairRunsOfEndedPrograms takes run locks only to check whether the program that ran those items is gone, and for those items the file's flag must still count. So the merge takes the set of numbers locked only to look and leaves those to the file, and that caller's vector becomes a set. The test pauses the mail server while S's run finishes, has G write the file in several ways, and checks that G shows OK(0) and repairs nothing, that the post-transfer command ran once, and that one mail went out.